When the quiklist combo may not be modified, for example because it is read-only or its data link refuses edits, its text can still be changed by cutting, pasting, clearing or undoing, whether from the keyboard (Ctrl+X, Ctrl+V, Ctrl+Z) or through the edit's messages. These paths should leave the text untouched in that state. Copying should keep working. Otherwise a locked combo ends up showing text it cannot actually hold.

Today KeyPress special-cases a few keys, but the control characters for Ctrl+V, Ctrl+X and Ctrl+Z (22, 24, 26) fall through to the default branch. That branch only steps the incremental search for backspace and printable characters, so these keys reach the underlying edit and change the text no matter what CanModify() says. WMPaste clears FSearchText and passes WM_PASTE to TCustomEdit::WndProc without any check. WM_CUT and WM_CLEAR are not handled at all and go straight to the base. I will guard both routes. In KeyPress I add cases for the three control characters that zero the key when CanModify() is false, so the edit never sees them. WMPaste returns early when modification is not allowed. A new WMCutOrClear, wired up for WM_CUT and WM_CLEAR in WndProc and declared in the header, forwards only when CanModify() holds. Ctrl+C and WM_COPY are left alone, so copying still works. I give the control characters named constants so the switch reads clearly.

Tests should set the combo so it cannot be modified and then send Ctrl+V, Ctrl+X and Ctrl+Z as key presses, and WM_PASTE, WM_CUT and WM_CLEAR as messages. After each one the text must be unchanged and a copy must still succeed. A second set should confirm that all of these still edit normally when CanModify() is true, and that a paste still resets the search text.